Today an axis's labels, ticks and label step are recorded as a by-product of drawing, in three separate accessors. What gets drawn is not guaranteed to match what the layout pass decided. Minor ticks cannot be inspected at all. The whole division of an axis should be computed once during layout, kept together, and readable after a paint. Drawing should only paint it.

At the moment TChartAxis fills stepUsed_, drawnLabels_ and tickPositions_ inside Draw, through DrawValueLabels and DrawPointLabels. Callers read them back through LabelStepUsed(), DrawnLabels() and TickPositions(). Computing and painting are mixed together, and the minor tick positions are never kept. That leaves no way to check that the painted minor ticks follow from the layout. I want a layout step, CalcDivision, that computes the step, labels, ticks and minor ticks into a single struct. That struct lives in its own header and holds the label type. Draw then only paints that struct. One accessor, Division(), replaces the three, so the data always comes from the same pass.

This JSON dump of the axis has to read Division().Labels, .Ticks and .Step, and every test that uses the old accessors has to switch to the new one. For a hidden axis, or one whose labels are all cut off, the division should stay empty. A test should assert that Division().MinorTicks equals the x positions of the painted minor tick lines.